A stream created from memory through BASS_StreamCreateFile only borrows the caller's bytes. The decoder's thread can still be reading them after the stream is freed. A caller who then frees its buffer leaves the decoder reading freed memory. Memory-backed streams must not depend on the caller's buffer staying alive.

Right now MemorySource keeps only a raw pointer, data_, and a size. memorySource() builds one over memory that, as its header comment says, must outlive the source. BASS_StreamCreateFile with mem set passes the caller's pointer plus offset, using either the given length or oggExtent(data). Once the stream is freed, the decoder's thread may still call readAt. At that point the caller is free to release its buffer, so the read can land on freed memory. Synchronising the free with the decoder thread is one alternative, but it would mean blocking. A simpler fix is for the source to own a copy.

I am adding a MemorySource constructor that takes a std::vector by value. It moves the vector into owned_ and points data_ at owned_.data(). owned_ has to be declared before data_, because members are initialised in declaration order. The borrowing memorySource stays for internal callers. A copying factory goes next to it and is declared in the header. BASS_StreamCreateFile switches to the copying factory.

Copying costs memory and time for large inputs. The cover-art test row probably feels this, and under the sanitized build it is slow anyway, so that row likely needs smaller pictures there. A test should free the caller's buffer right after BASS_StreamFree while decoding is still going, and check that a sanitizer reports no use-after-free.